Streaming manifests (HLS/DASH) sniffed on the media page need to be saved whole by an external downloader tool, not by the built-in HTTP transfer. Today the download progress dialog can only drive its own transfer. It should also show a save run by another worker: its file name and progress, a Cancel that stops that worker, and a final success or error.

Today CYouTubeDownloadDlg assumes it owns the transfer. startDownload fills in details and calls m_transfer->startTransfer(), and on_pbCanceled_clicked always calls m_transfer->requestAbort(). A stream save run by the downloader tool has no such transfer, so Cancel would abort the wrong thing or nothing. I'll add a mode where the caller starts the dialog with startExternal, passing the address and a cancel callback. That call resets m_meter, stores the callback in m_cancelExternal, and sets the file status label from TransferTexts::fileNameOfUrl and the host. The caller still reports progress through OnProgress, so the meter and rate display stay shared. Cancel calls the stored callback when one is set and otherwise keeps the old abort path. Either way it disables the button and shows "Aborting transfer".

endExternal closes the dialog. A save returns Accepted. A failure records a Failure with the tool's error and returns Rejected. A user cancel returns Rejected without recording a failure, so no error message is shown. The header needs <functional>, a QUrl forward declaration and the new member. A test should show that a stream save completes and plays, and that a cancel leaves no failure and no file behind.